Each hand-over in CommonProcessor writes the gap record again, even when the gap just closed never gave readers a position. When blocks follow each other back to back, that is a needless write every block. Readers should see the same thing, with less cost per block.

Right now `handedOver` stores the hand-over header. It computes `end` from `elapsed` plus `length`, resets `_gap` to a fresh `Gap{end, false, 0, end}` and always calls `_gapRecord.write`. The reset gap carries `storesPosition` false. If the previous gap also had `storesPosition` false, readers never learned a position from it, so a rewrite with a new start looks the same to them. The only write that changes anything for readers is one that closes a gap that did announce a position. I check `_gap.storesPosition` before overwriting `_gap` and write only when it is set. Doing the check inside `GapRecord::write` is the other option, but that function gets only the new gap. The old state is known in `handedOver` alone.

An edge case needs a look. Whatever sets `storesPosition` probably writes the record when it does, and readers must not depend on the start or end fields of a gap that never had a position. A test should cover both cases. Two hand-overs in a row cause no second record write. After a gap that stored a position, a hand-over writes the closed gap with the new `end`.